Starting and stopping a throwaway Firebird test server through the server script must never touch the machine's own Firebird installation. In particular, the system security database that the package installed should be left exactly as it was, byte for byte and with the same modification time. The tests should authenticate with a password set only in the server's private copy, and stopping the server should remove its folder. Nothing currently checks any of this, so a regression that rewrites the system's credentials, or leaves state behind, could slip through unnoticed on a developer's machine.

The test suite already has a FirebirdServer fixture and runs ServerTest cases against it, such as BackupAndRestoreThroughTheServersServices. These use a server started by scripts/fbserver.sh. What is missing is a check on the script's side effects. If the script, or a future edit to it, sets the test password by writing into the system's security3.fdb under /var/lib/firebird/3.0/system instead of into a private copy, the developer's installation changes silently. I want a test that fails when that happens. It should also show that the tests' configured credentials still work against the private server.

I will fingerprint the system file before and after a full start/stop cycle. The fingerprint is a SHA-256 of its bytes plus QFileInfo's lastModified, compared with a defaulted operator==. Hashing alone could miss a rewrite that produces identical bytes, and the timestamp alone could miss content changes. Taken together they describe "untouched" well. The file may not exist or may not be readable, for example on a machine without the package or without permission. In that case the fingerprint helper returns std::nullopt and the test skips instead of failing, because a check it cannot run proves nothing.

I drive the script directly with QProcess rather than going through the fixture, because the fixture hides start and stop and I need both ends of the cycle. I read the start output for the PV_FB_SERVER_DIR, PV_FB_SERVER_DATA and PV_FB_SERVER_PORT lines. Start gets a 60000 ms timeout and must exit with 0, and its stderr goes into the failure message. A missing port fails the test early through ASSERT_GT. To prove the private password really works, I create a database called hygiene.fdb over 127.0.0.1 on that port using Credentials::configured(), then drop it. I do this inside a block so the attachment is gone before the server stops. After stop, I expect exit code 0, the server folder gone, and the fingerprint unchanged.

This test needs new includes: QCryptographicHash, QFile, QFileInfo, QProcess and <optional>. It also needs PV_SOURCE_DIR available as a compile definition, which the build probably has to provide; I still need to check that. The script itself must keep printing those three KEY=value lines on start and must accept the folder as an argument to stop. If it does not do that yet, it has to change along with the test.